Saved folders do not survive a restart intact. When the destination or search folder is longer than the fixed read buffer, it comes back cut short, sometimes in the middle of a multi-byte character. The next run then uses a folder of the cut name and fills a new one. Saved folders also load no matter what they hold: a relative path, invalid UTF-8 or control characters all get applied. Folders of any length should be restored whole. A saved value that cannot name an absolute folder should be ignored, as if nothing had been saved.

Today the two folder keys, FLD1 and FLD2 under [Set], are read with kFolderBuffer, a fixed 512-byte buffer. The comment says they are "kept as the bytes of their text", and the read lambdas copy whatever comes back straight into searchFolder and destinationFolder. A folder longer than the buffer probably loses its tail, so up to 511 bytes of text survive, at whatever byte that falls on. With three-byte characters such as 図 the cut can land inside a character. The result is a different path that still looks plausible, and the program goes on to write into it. Nothing checks the value either: a relative path, stray high bytes or a tab are all applied.

The fix I want is to read folder values whole, with no limit. A cut path names another folder, so no cap is acceptable, whatever its size. SettingsKey already carries a size for each key, so I set the folder keys to std::numeric_limits<std::size_t>::max(), under the name kWholeValue. I do not raise the buffer to some larger number, because that only moves the problem. Whether the reader honours a max-sized limit without trying to allocate it needs a look in the reading code.

On load I also gate each folder on a new UsableFolderText check. The text must be non-empty and well-formed UTF-8, with no overlong forms, no surrogates and nothing above U+10FFFF. It must contain no byte below 0x20 and no 0x7F, and once converted through platform::PathFromUtf8 it must be absolute. If any of these fails, the field keeps its default, just as if the key were missing. I put the check on the read side only, since it is what decides whether the next run trusts the text. Both keys share one FolderKey helper, built like IntegerKey around a generic field lambda, so the two folders cannot drift apart. I expose UsableFolderText in the header, probably so other code that takes folder text can apply the same rule.

Edge cases: an empty value already means "absent", so rejecting it changes nothing. A lone 0x81 after a valid path, or a 0xFF 0xFE lead, must fail the UTF-8 check. A tab inside a name must be refused even though the path is otherwise absolute. "relative/folder/" must be refused for not being absolute. When FLD1 is rejected, the search folder should fall back to the program folder. When FLD2 is rejected, the destination should stay empty.

The existing test wrote POSIX-only literals like "/no/such/folder/" and "/out/". These now have to be real absolute paths built from data_ through Folder(), so they pass the absolute check on every platform. The chooser's start folder is then compared as a path. The test fixture needs a Restart() that builds a new window and view on the same program folder and starts it. That lets one test save and reload in the same run.

The new test builds a destination of six nested names, each 50 copies of 図, so each name is 150 bytes and within a single name's limit, while the whole path runs well past 511 bytes. It should pin down three things: the saved FLD2 has the same length as Folder(destination), after Restart both the view's and the form's destinationFolder equal it exactly, and each bad value written to both keys leaves destinationFolder empty and searchFolder at the program folder.